Changing the encoding of a large document is slow and uses much more memory than it should. Today the converter builds the whole converted text in its own buffer. ChangeEncoding then allocates a second body-sized block and copies every byte across behind the new encoding mark. For a text of many megabytes, the peak memory is two full copies, and the extra copy costs real time. The converted text should become the document's new body directly, with the mark in front. The body must still end zero-filled, tracked positions must still map correctly, and failures must leave the old body untouched.

Right now ChangeEncoding runs CMrCharEncoder::Convert and only then computes the mark with WriteMark. It allocates a fresh zero-filled block of nSize through AllocateBody, copies the mark in, and pulls the converted text out with enc.Read into the bytes after the mark. The converter's own output store and the new body are both alive at once, and every byte is copied a second time. This is what makes a change of encoding on a large text expensive.

My fix is to let the encoder write into blocks that are already of the body's kind. A small local COutputBlocks subclass forwards Allocate and Reallocate to our AllocateBody and ReallocateBody. SetOutputBlocks also receives nMark, so the encoder leaves room for the mark at the front. WriteMark therefore has to run before Convert. Afterwards DetachOutput gives the block back, I resize it to nSize with ReallocateBody, and I write the mark into the reserved prefix. I prefer this to giving the encoder a preallocated body buffer, because the output size isn't known beforehand: it can grow or shrink depending on the encodings. Letting the encoder grow a body block keeps a single allocation path.

The detached path brings edge cases. ReallocateBody probably doesn't zero the tail, and the block may have been grown past the text, so I memset everything from nMark + nNewText up to nSize. The bytes after the body have to be zero, as everywhere else. If ReallocateBody fails, the detached block is still ours and must be freed before returning FALSE, leaving pEditBodyFile as it was. The encoder may not hand back a block at all; its output may have gone to a temporary file, for example. In that case DetachOutput returns null and I keep the old route: allocate zero-filled, then Read after the mark, freeing on a short read. The mark copy moves to after both branches so it serves either one. The check of nNewText against MIREL_MAX_BODY_BYTES - nMark stays ahead of both, though on the detached path a too-large result returns before DetachOutput is called, so the block is still the encoder's. What becomes of that block then needs looking at. The encoder side also needs SetOutputBlocks, DetachOutput and the reserved-prefix handling, and those still need checking on that side.

Tests should convert a text in memory between several encodings, with and without a mark. They should check the new body's mark bytes, the text, and that every byte up to nAlloc past the text is zero. They should check that caret and block pointers land where they did before. They should also force the file-output path, so the fallback branch yields the same body, and simulate a failed reallocation to confirm the old body survives.